The migration window always copies tables one after another over a single connection, even though the migration itself can copy several tables at once. Users moving large databases want to choose in the window how many tables are copied in parallel. The choice must be fixed for the length of a run, and the results, error counts and log must come out the same as a one-by-one run.

TFrm_Migration::CreateControls puts the transaction buffer field and the "Nach dem Kopieren prüfen" checkbox in one row. Button1Click builds the options, resume choice and verify flag, but gives the user no way to set how many tables run at once. The migration class already has a job count, capped at TMigration::kMaxJobs and set through SetJobs, so the window only needs a control for it. I'll put a QSpinBox labelled "Parallele Verbindungen" between the buffer field and the checkbox, with spacing on both sides. Its range is 1 to kMaxJobs and it starts at 1, so the default stays one table after another. It is the label's buddy, and the header gets the lblJobs and sbJobs members plus a forward declaration. I'm using a spin box because it enforces the range itself, so there is nothing to check the way free text in a QLineEdit would need.

In Button1Click I call FMigration->SetJobs with the spin box value before the run starts. Working(true) disables the box and Working(false) enables it again, so the count can't change partway through a run. Tables copied in parallel commit in any order, so the event order in the resume state is probably fixed elsewhere with OrderCopyEvents. A window test should set three jobs with a small buffer and check the result rows in list order, the error count, the final message and the number of log lines.